The command-line tool and the graphical program both accept the same simulated-unit options (--simulate, --sim-unit, --sim-eeprom, --sim-unplug-after). Each keeps its own copy of the help text and of the code that checks the --sim-unplug-after count, and the two help texts have already drifted: they describe --sim-unplug-after in different words. The options should read and behave the same in both programs, with one shared description and one shared check, so that a fix or rewording lands in both at once and users see consistent help and error messages.

In the CLI's ParseOptions, --sim-unplug-after is parsed inline with std::from_chars into a uint32_t. It rejects an empty value, a conversion error, and trailing characters, and it builds its own error message. UsageText hard-codes the --simulate and --sim-* lines. The GUI does the same with its own ParseCount helper and its own usage lines. Its wording for --sim-unplug-after ("pulled out after N exchanges, for trying an unplug…") differs from the CLI's ("vanishes once N exchanges are done, counting the identification's three"). The duplication is the whole problem: two parsers and two help blocks that are meant to match but do not.

The sim options header is where the ESC spec and unit kind parsers already live, so it is the natural home for ParseExchangeCount and SimOptionsUsage. Both programs then call them. The CLI stores the optional result straight into options.sim_unplug_after and returns false when it is empty. It relies on ParseExchangeCount to fill in `error`, so I have to make sure the shared function actually writes a message on every failure path. Otherwise the CLI would fail with an empty message. The charconv include is no longer needed here. The shared usage string has to keep the two-space indent and column layout. The CLI goes on straight into "--backup" and the GUI into "-h, --help", so the lines must end with a newline. I also have to pick one wording for --sim-unplug-after, since whichever I choose changes one program's help.

Device::Connect is moving to CreateSimulatedPort at the same time. That is a separate part of the same consolidation. It does not touch this file's parsing, but it uses the same options fields. Tests should pin down several things. ParseExchangeCount should accept plain decimal and reject empty input, signs, trailing junk, and overflow, each with a non-empty error. Both usage texts should still name every simulated option. The existing CLI usage tests also need a look, in case they quote the old unplug wording.